When a document in a journal update fails with a constraint or size error, the update skips it and carries on. That is wrong if the failure also ended the transaction, for example a trigger doing RAISE(ROLLBACK). The remaining documents then get stored outside any transaction, leaving a partial update. In that case the whole update should keep nothing and report failure. The next update on the same connection should then store everything normally.

Right now insertJournalEntries looks at the primary result code after a document fails. If the code is SQLITE_CONSTRAINT or SQLITE_TOOBIG, it treats the failure as the document's own fault and moves on to the next one. Anything else makes it roll back (only if a transaction is still open) and return -1. The gap is RAISE(ROLLBACK): it reports as a constraint failure but has already rolled the transaction back. The loop keeps going, and each later insert autocommits on its own. Checking the code alone cannot tell these cases apart. sqlite3_get_autocommit can, because it returns true once the transaction is gone. So I'll treat a failure as skippable only when it is the document's own fault and autocommit is still off. The existing guard around kSqlRollback already avoids a redundant rollback when autocommit is on.

The test should add a trigger that fails on the third of five documents, once with a plain runtime error and once with RAISE(ROLLBACK). It should assert -1 and an empty table, then check that a clean retry on the same connection stores all five.